Adding a whole log to the master data stores the records one at a time. That is slow, and a crash partway leaves the master table holding only some of the calls. The wanted result is a single step: after any interruption, the table holds either none of the new records or all of them.

Today the table appends through `Append`, which goes to `Store`. `Store` writes the record, then rewrites header bytes 1 to 7 in place, syncing each time when `syncEachChange_` is set. Calling it in a loop for a batch makes every record its own durable step, so a failure partway leaves a partial table. `SyncOnCommitOnly` only suits tables being filled under a temporary name, not the live master file. Instead, I'll build the complete new file in memory and hand it to `WriteFileDurably` as one replacement. To do that I need the full header and field descriptors, so I'll keep them in a `header_` member. `Parse` fills it, and `Store` copies the date and record-count bytes into it so it doesn't go stale.

Memo text can't be included, because the separate memo file can't be replaced in the same atomic step. So any record carrying memo text is refused. I also check that the record count stays within 0xFFFFFFFF. On a write failure, `records_` and `header_` must stay untouched. Tests should pin down several things. The first new record's number is returned. The header count and the records match after a reload. A memo record or a failed write leaves the table as it was. `TMasterData` will probably queue inserts and flush them through this path.